When a save is copied to another name (for example "cp Tester.hmd Ann.hmd") and loaded from the title menu as Ann, saving writes to the name stored inside the save. That overwrites Tester's save and never updates Ann's. A game's files should follow the name it was claimed or loaded by, or NAME in "-name" mode. A game that holds no character should write no save.

Today the character claim keeps only the lock in characterLock. Nothing remembers which name it was claimed by, so saving probably builds the file name from player.name, the name recorded inside the save. I'll store the claimed name next to the lock. ClaimCharacter sets it only when the lock is held. ReleaseCharacter clears it, and ClaimCharacter now goes through ReleaseCharacter first, so a failed claim leaves no stale name. HeldCharacterName returns NamedCharacter() in "-name" mode. Otherwise it returns the claimed name while a character is held, and "" when none is. Saving and removing a save then use this name instead of player.name. player.name stays unchanged for display.

The claim test should pin down several states: "" before any claim, the name after a successful claim, "" after a kPlayedElsewhere failure that follows a held claim, "" after a release, and NAME when programArgs carries "-name Cid". The save tests must claim "Tester" before saving. A save with no held character should write nothing and report that the save failed.